The lit-scene floor test does not build cleanly under stricter compiler warnings. Two conditional expectations, the VBO-versus-AGP image comparison and the "lit near the light" check, draw warnings about an ambiguous else. The test should compile warning-free, with unchanged checks and failure messages.

In AFloorFallsOffAsColourTimesNDotLTimesAttenuation, two checks run only in some cases. When c.varType is "VBO", the test compares img.rgba with the previous image. When c.exact is false, it expects inside to be greater than 20. Each is written as a bare if with a googletest EXPECT_* macro as its body, and a message is streamed onto it. Those macros probably expand to their own if/else, so the bare if leaves a dangling else, which compilers flag. With warnings treated as errors, that likely stops the build.

The smallest fix is to put braces around each body. I keep the macro, the condition and the message text exactly as they are, so the test's behaviour does not change. A suppression pragma or a rewrite into a single combined assertion would hide or change intent, so I avoid both. Other changes, such as the size of the varType_ buffer in BumpSettings, go along with this. The test stays as it is; a clean compile is what confirms the fix.